The database command-line tool can create a Polycyte database, report its version and fill it with fictitious data, but it cannot back one up or bring one back. Installers and scripts that want a copy of a clinic's database, especially one that workstations are using at that moment, have nothing consistent to call. Add a backup command that takes a database file and a copy file, and a restore command that builds a new database from a copy. Restore must never overwrite an existing database. Both should take their password the same way the other commands do.

Today `main` accepts exactly two positional arguments: a command from the set create, version or seed, then a database path. Everything else gets the usage line and exit code 2. After that it resolves the path, builds a `TDatabaseConnection` from `polycyte.ini` or `ISC_PASSWORD` through `ConnectionFrom`, and dispatches. Nothing here copies a database. Copying the file by hand is not reliable while the server has it open, which is the normal case once several workstations share one database. The tool is the place installers and scripts already call, so backup and restore belong in it.

I'll do the real work in a separate `DatabaseBackup` unit with `Backup(database, file, connection, progress)` and `Restore(file, database, connection, progress)`. Firebird's gbak does it, because it reads through the server and so produces a consistent copy of a database in use. The tool itself stays a thin dispatcher. I considered copying the file directly, as the other commands simply open the file. I rejected it because it would give a torn copy under load. Restore must refuse to replace an existing database. That refusal belongs in `DatabaseBackup`, and the help text has to promise it so nobody expects an overwrite.

Argument checking has to change. Backup and restore take three positionals, while the old commands keep taking two. I'll keep the existing `commands` list and add a second list, `copies`. I'll compute whether the command is a copy command, then reject an empty argument list, an unknown command, or a count other than 3 for copy commands and 2 for the rest. Order matters: an empty list has to be checked before `args[0]` is read. `path` stays `args[1]`, which for restore means the backup file rather than a database. That reads oddly but keeps the shared resolution in one place. The third argument is made absolute the same way before it is used.

gbak is slow on a real database, and a script should see it working. I'll pass a progress callback that prints each line to stderr. The final confirmation with the absolute path goes to stdout, as the other commands' results do, so scripts can capture just the result. Failures still surface through the existing try block. The usage message, the help text and the `command` positional description all need to list the new commands. I'll also update the header comment, which now speaks of installers and scripts.

Tests should pin down several things. A wrong argument count for each kind of command exits with 2; that includes backup with two arguments and seed with three. A backup of a live database restores to a database that opens and reports the same version. Restore onto an existing file fails and leaves that file untouched. The server-dependent cases should skip when no `polycyte.ini` is present, as the other database tests probably do.